The row of buttons under the plan table in the report window is too wide. It holds Add Speaker, Import Plan, Save Plan, Speaks Next, Change and Add By Hand side by side, so the window can't sit beside the timer light on a normal screen. The plan commands should move into one drop-down menu under the table, with paste, speaks next, move up and move down joining them there. Change and Add By Hand should stay as direct buttons. Every command needs a keyboard mnemonic that doesn't clash with the others in the same menu.

Today `planButtons()` builds a single horizontal row with one `QPushButton` per action, six in all, each carrying the action's text and an object name such as `commandAddSpeaker` or `commandSpeaksNext`. Its comment only says these are the plan's commands as buttons under the table. The width of the window comes from that row, and six labelled buttons are enough to stop it fitting next to the timer. Paste, Move Up and Move Down already exist as actions on the table with shortcuts, but they have no visible place to click.

I want one push button with a `QMenu` attached, and I'll give it an object name so tests can find it. The button holds the file-like commands (add speaker, import, save), then a separator, then the editing commands (paste, speaks next, move up, move down). Only Change and Add By Hand stay as real buttons, because those are the by-hand changes used most directly. I'm not adding a separate toolbar or a menu bar on the window, since the existing row layout already fits one more widget. I keep the loop over `(action, name)` pairs so the remaining buttons are built exactly as before. The menu button gets `setAutoDefault(false)` so that pressing Return in the table doesn't open it. That matters because Ctrl+Return is Speaks Next.

Once these actions share one menu, their mnemonics have to be unique within it. The button label takes &A, which probably collides with Add Speaker's own mnemonic inside the menu, though that only counts within the menu. I change Paste to "Paste &into the Plan", Move Up to "Move U&p" and Move Down to "Move Dow&n". I still need to check that none of these duplicates the letters used by Add Speaker, Import Plan, Save Plan and Speaks Ne&xt, and that they don't clash with Chan&ge or Add By Hand on the row. Translation files will need the new source strings. Anything that looked up the removed button object names, in tests or elsewhere, also needs updating, and the new `QMenu` include is needed.

A test should find the menu button by its object name and assert that its menu lists exactly those seven actions in that order, with the separator after Save Plan. It should confirm that the old buttons for add speaker, import, save and speaks next no longer exist, while `commandChange` and `commandAddByHand` still do. It could also check that the mnemonics within the menu are distinct, and, if practical, that the window's minimum width shrinks compared with the old six-button row.